Today a block direction field can only be computed for the whole image, with the block grid anchored at pixel (0, 0). We need two things. First, the field of an arbitrary rectangle, with its grid starting at the rectangle's corner. Second, a correction pass for a smoothed 16-pixel field. In that pass, blocks at the edge of the analysed area, next to masked or outside blocks, are measured again from their own pixels. Smoothing otherwise drags their angle toward the neighbouring region. Bad rectangles and missing output buffers should be reported with the usual error codes.

GetDirections8 validates the geometry, sizes the grid as w >> s by h >> s and accumulates gradient sums per block. Its loops assume block (bx, by) covers pixels from bx * b and by * b, so the grid is always tied to the image origin. To add a rectangle variant, I move the accumulation, smoothing and direction steps into an internal DiField that takes a pixel origin (x0, y0) and an explicit bw x bh grid. The public GetDirections8 keeps its checks and calls it with origin 0, 0. GetDirectionsL8 calls it with (x1, y1), allocates its own flags and passes no mask. Sharing one body avoids a second copy of the gradient code drifting from the first.

The border tests inside the loops stay against the full image (x == 0, x + 1 >= w and the same for y), not against the rectangle. So the 3 x 3 gradient of a block on the rectangle's edge still reads pixels just outside it. That is intended, and the test should allow for it. On the 96 x 64 grating with 30 degrees on the left and 120 on the right, the rectangle 48..95 by 0..31 with s = 4 gives 3 x 2 blocks. The first block column reads column 47 across the seam, so I give it a looser bound (5 degrees) than the others (2).

Geometry checks need pinning down. An x2 of 96 equals w and must return IMG_BAD_GEOMETRY. A width of 15 pixels (0..14) gives 15 >> 4 = 0 blocks and must also fail. A null dir must return IMG_NO_OUTPUT, and geometry errors are checked first.

For DirsCorrectionL8, I compute the smoothed 6 x 4 field with GetDirections8 at s = 4 and mask block columns 3..5, leaving the area bytes zero. Every block in column 2 borders the mask. After the correction it should be re-measured from its own 16 x 16 pixels and land within 2 degrees of 30, rather than the smoothed mix. A null field must return IMG_NO_OUTPUT. I put these tests in a fresh anonymous namespace after the existing GetDirectionsN8 tests.